When a user changes their password or registers, the entries from the first step go to the confirmation step through Global::tempStr. They stay there for the rest of the session. After a password change, the new password sits in a process-wide static long after anyone needs it. After registration, the e-mail and password do too. The confirmation step should take the hand-over once, when it opens, and leave Global::tempStr empty. Both flows must keep working as they do now, and a test should check that nothing is left behind.

Right now ChangePWdStepState2::change() compares m_password against Global::tempStr.toString() each time the user presses the button. RegisterComfirmPageState::next() does the same with Global::tempStr.toStringList(), checking that there are two entries and that the e-mail and password match. Neither ever clears the static, so the password outlives both pages. The fix is for each state to take the value in its constructor with std::exchange(Global::tempStr, QVariant()) and keep it in a private member. That is m_first as a QString for the password step, and a QStringList for the registration confirmation. The comparisons then read the member instead of the global.

I could instead clear tempStr after a successful comparison in change() or next(). That leaves the password in the static for as long as the second page is open, and if the user backs out it stays there forever. Taking it when the page opens ties the value's lifetime to the page that needs it, so it disappears with the page. The cost is that a step 2 page must be created after step 1 has written tempStr. That is already how it works, since step 1 writes it before pushing the page.

Edge cases: if the second step opens with nothing handed over, m_first is empty. For registration, the existing size() == 2 check still rejects the entries, now held in a handedOver flag. For the password change, an empty m_first only matches an empty password, which is how an empty tempStr behaved before. Each header gets the new member and a comment on the constructor saying it empties Global::tempStr.

The test signs in and goes through ChangePWdStep1 into step 2. It checks that Global::tempStr is invalid once step 2 is shown, confirms the change still succeeds with the done alert, and then does the same for RegisterPage into the confirm page. That last part ends on MainPage with the fresh login, which shows that clearing the static did not break either flow.